The reader's command line is too strict in some places and too loose in others. Any stray word, such as a file name a launcher passes along, is reported as an unknown option. At the same time, "--date --print" quietly treats "--print" as the date, and "--date=" or "--book=" with nothing after them are accepted without a word. There is also no "--" to end the options. The wanted behaviour is this: plain words are ignored, and missing or empty values are reported. A screenshot path that cannot be written should be caught up front, before the window is drawn, with a clear reason. Problem messages should point to --help. The help text should explain what a second launch does and what each exit status means.

Today parse_command_line checks each word in turn. It first checks for "/today", then for the fixed options, then for the options that take a value. Anything else becomes "unknown option". So a plain word such as "file.txt" is an error. The value_of helper takes the next word unconditionally, so "--screenshot --print" saves to a file called "--print" and drops the print request. It only complains when the option is the very last word. An empty value slips through: "--date=" yields no date and no problem, because the bad-date message is raised only for a non-empty value, and "--book=" simply sets an empty book.

I want a clear split between words that are options and words that are not. Words of length above one that start with '-' are options, and everything else is ignored as before, apart from "/today". A bare "-" is therefore just a word. I also add "--" as the end of options. After it, even "--print" and "/today" are plain words. That matches common practice and gives launchers a way to pass odd arguments through.

For values, I fold the missing and empty cases into one rule. The option is recognised, any value is taken, and then an empty value is reported as "option 'X' needs a value". The separate form takes the next word only if it exists, is non-null and does not begin with "--". Then "--date --print" leaves the date out and still sets print. The "=" form takes whatever follows literally, so "--date=--print" is a bad date rather than a missing one. I deliberately refuse only words starting with "--", not a single dash, so a value like "-x" can still be passed in the separate form. Someone could argue for refusing any dash-led word, but that would block legitimate values.

Error output should be consistent. I add one formatter that prefixes "lekta: " and appends the pointer to "lekta --help". The screenshot check should run before anything is drawn, so a bad path fails fast instead of after the window appears. It reports a directory by name, because opening a directory for writing gives a confusing error. Otherwise it opens the path in append mode, so an existing picture is not truncated by the probe, and it reports strerror on failure. It removes the file afterwards only if it did not exist before, so nothing is left behind. The caller, probably run_gui, still needs to call both of these and map failures to the exit codes the help text now promises: 1 for a failed lesson or screenshot, 2 for a bad option or unreadable book. I still need to check that run_gui really returns those codes. The help text also describes how a second launch brings the reader forward and moves it to /today or the --date day. That depends on the hand-over of words through claim_single_instance and handle_second_launch changing alongside.

Tests should pin the exact messages for "--date ''", "--date=", a trailing "--screenshot", "--book=", and "--screenshot --print" (which must also leave print set). They should cover an impossible date and "-x" as unknown, plus the formatted problem line. A further test should feed "today", "-", "/todays", "file.txt", "--", "--print", "/today" and expect no problems, no print and no today. For the screenshot check, the test should use a temporary folder. It should cover a fresh path that is accepted and leaves no file, an existing file that keeps its size, a missing parent folder that is rejected, and the folder itself rejected with the "a directory" message.